Reading a large result through the ODBC driver in streaming mode is far slower than reading it from the embedded engine. Every value of every row costs a separate driver call, so a few hundred rows of ten columns mean thousands of round trips. Streamed reads through a driver should be much faster. They must still give exactly what the embedded engine gives: the same types and values, NULLs, accented text, and values longer than expected. This must hold across batches, for empty results, and when the query is let go of partway and resumed.

Today `StreamCursor::fetch` moves one row at a time with `SQLFetch` and then reads each column with `SQLGetData`. That happens through `readValue` for typed columns, or as raw text for columns typed later from their values. The cost is a driver call per value plus a fetch per row. ODBC's answer is block cursors: set `SQL_ATTR_ROW_ARRAY_SIZE`, bind each column with `SQLBindCol` to a column-wise array, and let one `SQLFetch` fill many rows. I'll size blocks at 256 rows, matching the recordset's batch, and make each buffer's C type the one `readValue` already asks for. That is `SQL_C_SBIGINT` for integers and booleans, `SQL_C_DOUBLE` for reals, `SQL_C_TYPE_TIMESTAMP` for dates, and wide text otherwise, or narrow text when the engine is narrow. Values then convert exactly as before. To make that hold by construction, I'll pull the integer and timestamp conversions out of `readValue` into small shared helpers.

Binding only works when every column has a bounded width. A binary column gets no block at all, and neither does a driver that won't take the array size. I check that by reading `SQL_ATTR_ROW_ARRAY_SIZE` back and comparing it. A driver that fails any attribute or bind also gets none. In the driver cases I unbind, reset the array size to 1 and fall back to the per-value path. The row status array is still needed: a row marked `SQL_ROW_ERROR` has to fail as a lone fetch would, so `next()` turns it into `SQL_ERROR` and the statement's diagnostics stay intact. The buffers must outlive the statement they're bound to, so they are declared before `st_`.

The hard case is a value longer than its buffer. The indicator then reports more than fits, or `SQL_NO_TOTAL`. I can't recover that value from a block, so I drop this batch's rows, turn blocks off, reset the statement and call `fetch` again. The reopen path already skips `given_` rows. Since `given_` isn't bumped until the batch ends, the skip lands on the first row not yet handed out. The reopen path needs a `bind()` call too, so resumed reads after letting go also use blocks. Widths matter here. `textWidth` clamps `size * 4 + 1` to at least 16, so a long text column the driver reports with size 0 would get a 16-wide buffer and trigger the fallback on nearly every query. A size of 0 should take the maximum, 4096, instead. For wide buffers I allow two bytes per unit plus room for sign and point.

Converting text per value is now a hot path. In `fromText`, columns that aren't integer, boolean, currency, real or date never needed the trimmed copy. They should return the text at once, padded for fixed `adChar`/`adWChar` as before. An unparsable date still falls through to returning the original text. When no column is typed by values, the batch step that types them can be skipped: I set `typed_` and finish on `SQL_NO_DATA`. Reserving the rows up front avoids regrowth.

Alongside this, the recordset can reuse the previous batch's vector rather than allocating a fresh one each time. Turning off SQLite's memory accounting before startup is also worth doing, since the SQLite ODBC driver copies every value it steps through.

The test should stream the same queries through the embedded engine and through ODBC and compare types and values row by row. The rows should be more than two blocks of mixed types with NULLs, accents and euro signs. A 500-character value in a `VARCHAR(3)` and 6000-character `TEXT` values force the fallback mid-result. The test should let go at block boundaries and next to the long rows. It also needs an exactly-256-row result, a descending one, computed and mixed-type columns, and an empty result.